The GIF decoder rejects files that other viewers show without trouble. When the 4096-entry code table is full and the next code is not a clear code, loading fails with "Code size overflow". Many encoders defer the clear code, though, and the format allows that. Images whose data stops after the last pixel, with no end code, also fail with the buffer error. The decoder should accept both cases. Data that is truly short must still fail with the same error, keeping the complete rows. The row-completion hook should run after the finished row is stored, not before.

Right now the decoder treats a full code table as a dead end. Once entry 4095 is in use, any code other than a clear code raises EGifException "Code size overflow". The test FullTableFollowedByAnyOtherCodeOverflows pins this for 0, End2 and 4095. The spec does not require a clear code at that point. An encoder may keep emitting 12-bit codes against the frozen table and only clear later. So the rule I want is this: with the table full, the width stays at 12 bits and no entries are added. Every code stands for the string already in the table. A clear code goes back to the start width, and an end code ends the image normally. Because all 4096 entries exist, every 12-bit code is a valid reference, so there is no new error path to invent.

The second problem is the end of the data. The bit reader raises the list-index error as soon as a code needs bits that are not there. It does this even when every pixel of the image has already been produced and only the end code is missing. That error alone carries no information about whether the image is complete. I am moving the bit reading onto one contiguous run of bytes. The slow refill now only signals that the data ended, with a small internal marker (TDataEnded), and Decompress makes the decision. If all rows are complete, the image simply ends. Otherwise Decompress raises the same buffer error as before, "Der Index der Liste überschreitet das Maximum (1)", so callers and the existing messages stay unchanged. The count of completed rows decides, not the last row index, because interlaced images finish their passes out of order.

Rows also need a clearer contract. An incomplete last row should not leak partial pixels into the matrix. It should stay zero, and the failing cut-image case should show all eight pixels as 0. The message hook currently runs before a completed row is written. A hook that looks at the image then sees one row fewer than has actually been decoded. I will store the row first and then call the hook. The test renames accordingly and expects the rows seen to be 1 to 5 instead of 0 to 4.

The full-table test has to exercise real decoding past the full point. After FullTable it puts 2, 4095 and 0 at 12 bits, where entry 4095 expands to 2,3. Then a clear, a 3-bit literal 1 and code 6, and the end code, giving 2,2,3,0,1,1,1. A second case checks that an end code directly after the full table ends cleanly. The missing-end test runs a 2x2 image split over two blocks, both interlaced and plain, to confirm that block boundaries no longer matter. A 5x1 image fed the same four pixels must still fail, so being one pixel short stays an error.

The cut test now uses width 8. The three codes plus the padding bits of the last byte only reach 4 pixels, which leaves the row short rather than accidentally complete. Without that change, padding zeros could fill a 4-wide row, and the image would end without the error the test expects.

Alongside this, colour tables of 32, 64 and 128 entries should load. The bits-for-count lookup has to accept every power of two from 2 to 256. The reader tests should cover each size for both global and local tables. Oversized images also need a look, so that they are refused before their data is read. Those belong to the reader, but they come from the same goal of loading what other viewers load.